The bounded-cost tests for hostile BMP files depend on the allocation layer tracking held and peak bytes per thread. That accounting is fragile. It relies on the allocator's reported block sizes, it keeps side notes for a fixed number of large-page blocks, and it sees only memory that passes through that layer. I want the memory bounds checked against what the process actually takes. The in-library byte counters and their test should go. The tests still need to show that every load, filter, analysis operation and writer stays within the picture limits, and that the bound really constrains them.

Right now `Measure` reads `tamrovi::AllocatedBytes()` and resets the peak counter. It runs the operation and takes `PeakAllocatedBytes()` minus what was held. It also checks every block is given back and that the operation took under 60 seconds. `Report` prints a line per operation. Those counters sit inside the allocator wrapper. It measures blocks with `malloc_usable_size` or `_msize`, and it keeps up to 16 aligned large-page blocks per thread with their requested size so the alignment slack is not counted. That is a lot of bookkeeping in production code purely for a test. Anything allocated outside the wrapper is invisible to it. I'd rather measure the process itself.

My plan is to fork a child for each operation. The child reads its current address-space size, the first field of /proc/self/statm times the page size. It sets RLIMIT_AS to that plus the bound plus a slack, runs the operation and `_exit`s with 0 only if the operation returned true. The parent waits for the child and checks for a normal exit with status 0. Because gtest assertions in the child would be lost, each operation becomes a lambda returning bool: a load that yields 1 with the full width and rows, `ApplyFilterCode(...).Ok()` followed by `SaveBmp24` returning 1, and so on. An operation that runs out of address space should then fail cleanly: a load refuses the file, and a filter reports kOutOfMemory. The child exits 1 and the test fails. A fork or `waitpid` failure, or a statm read that gives no pages, also counts as failure.

The slack has to cover things the old counter never saw. That includes a large block's alignment to a 2 MiB page, allocator bookkeeping, the writer's chunk and stack growth. I'll allow 8 MiB. With that in place, the histogram and `SaveDib` can be bounded at 0 beyond the slack. The work-row limit now comes from Laplace's rows, the widest at 18 bytes a column, allowed twice. A bound that never binds proves nothing, so each hostile load also runs at half a byte per pixel and must fail.

The sanitizers reserve terabytes of shadow address space, so RLIMIT_AS is meaningless under them. I'll detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the fixture in `SetUp`. The tests become `TEST_F` on a `BoundedCostTest` fixture. The release build carries the check. The timing limit goes too: a fork per operation and a 60-second ceiling never measured much anyway.

Since each filter runs in a child, its changes to the image never reach the parent. So I can load each file once per layout and run all nine codes, the histogram, smoothing at sigma 0.3 and `SaveDib` against it, instead of reloading per code.

Elsewhere, `AllocatedBytes`, `PeakAllocatedBytes`, `ResetPeakAllocatedBytes` and the block-size machinery come out of the allocation code. The allocation test of held and peak bytes goes with them. The fault-injection test loses its "every block is given back" check, and leaks become the sanitizer build's job. The large-page advice moves into the allocation file using madvise directly. Other callers of the removed counters still need a look.